Several places in the code base upper-case a typed serial, or compare names without regard to case, each with its own inline std::toupper or std::tolower loop, and some files define private Upper or EqualNoCase helpers. Consolidate these into one shared definition, so serial handling behaves the same everywhere and is easier to maintain.

In PrepareHost, when a serial option is given, I copy *o.serial into a local string, upper-case each character in place with std::toupper over an unsigned char cast, and pass the result to SetSerial. The same loop appears in the command-line option reader and the journal-list parsing. Private Upper copies live in the LTO command and the journal window, and near-identical case-insensitive comparisons sit in the palette code and the barcode option parser. These copies can drift apart. I want a single UpperCase, with EqualNoCase beside it, in a shared text header, and every caller moved to it.

Here that means including the shared header and calling SetSerial(UpperCase(*o.serial)). The new helper must keep the unsigned char cast so that bytes above 127 stay well defined. That cast and the per-character std::toupper are what a test should pin down. Each file that no longer calls std::toupper directly can drop its <cctype> include. I will check which includes are still needed, since the palette file still uses std::tolower.